The serial-port tests and their pseudo-terminal helper still contain many `if`, `for` and `while` statements whose bodies are a single unbraced line. Elsewhere the code braces every controlled body, and these files stand out. Some of them are also easy to misread: `waitWithoutPumping` nests an `if`/`else` inside an unbraced `while`, and a test loops over a multi-line `EXPECT_EQ` with a streamed message. I want every control statement in these test sources to have a braced body, with no change to what any test checks or how it behaves. That keeps them consistent and safe to edit.

The test fixture for the RS-232 layer, the `Receiver` callback struct and a few individual tests all use the brace-less form for short bodies. `closeMaster` closes `master_` only when it is non-negative. The read loop appends to `got` only when `read` returns a positive count. `pumpUntil` returns false once the deadline passes. The `Receiver` callback branches on `LWRS_RXFLAG`, `LWRS_RECEIVE` and `LWRS_ERR`. Each of these guarded statements sits on its own line without braces. The pseudo-terminal helper in the other file has the same pattern in its destructor, its timed read loop and its own `closeMaster`, so I brace both files in the same pass.

This is about form, not behaviour. An unbraced body invites the classic mistake of adding a second statement that looks guarded but is not. The riskiest spot is `waitWithoutPumping`. Its `while` condition controls an `if` with an `else`, and only indentation tells the reader which statement owns the `else`. It parses correctly today, but one added line would change its meaning. The loop over `cases` in the bad-arguments test is similar. Its body is a single `EXPECT_EQ` spread over several lines with a trailing `<< c.port ...`, so it is easy to mistake for more than one statement.

I could switch on a formatter option that inserts braces automatically. But I would still have to check each result by hand, and the project's formatter setup probably needs a look before I rely on it. Doing it manually also lets me keep each line as it is, apart from the braces. I keep the `else` in `waitWithoutPumping` rather than removing it. Dropping it after an early `return` would be a separate stylistic change, and this pass should only add braces.

The points I check carefully are the ones where adding braces could change meaning. In `waitWithoutPumping`, the braces must surround the whole `if`/`else` inside the `while`, and `return true` must stay after the loop. In the `Receiver` callback, the `FlushInQ` that follows the inner `while` in the `LWRS_RXFLAG` branch must stay outside that loop, and so must the early `return`. The `GTEST_SKIP()` guarded by `if (!denied)` expands to a macro. Bracing it makes sure the streamed message stays attached to the skip and the following `EXPECT_EQ` still runs only when access was denied. In `linesSaying`, only `++n` goes inside the loop body, and the `return n` stays after it.

Other test sources in the project may use the same unbraced style, and they probably deserve the same treatment. I leave that as a separate sweep rather than widening this one. Nothing in the library itself changes, and no helper signatures change, so no callers need updating.

No new test is needed, since no behaviour is meant to change. What must hold is that the existing serial-port tests pass exactly as before. In particular, the queue-length wait still gives up after its deadline, the receiver still collects lines on both the flag and receive events, and the permission test still skips when no user without access can be found. Building with warnings enabled is also a useful check that no misleading-indentation or dangling-else diagnostics remain in these files.